In the checklists window, removing or adding a task in the task list leaves the selection in the wrong place. After a removal, the task that moved into the removed one's spot, or the new last one, should become current. After an add, the newly added task should become current, even when another task has the same text. This keeps the user's place in the list.

The task-list header already holds the pure pieces of the window: the wedding date, filters, LoadChecklist and writeTaskCell. What to select after a change lives nowhere testable, so I'm pulling both rules out as small pure functions beside them. currentAfterRemoval(removed, count) takes the list size before the removal. It returns the same index, which the next task now fills, unless the last one went, in which case it returns count - 2. When count is under 2, or the index is out of range, it returns nullopt, since nothing is left to select. indexOfTask scans the reloaded TaskRow vector and returns the first task whose item matches. The list is in date order, so that is the earliest, and we take it to be the one just added. It returns nullopt when the filters hide the new task.

I chose plain functions over working this out inside the widget so a gtest can pin the rules down. The cases are: removing from the middle, the first, the last, one of two, and the only task. For adding, two rows share a text and the first must win, and a missing text gives none. The window code that calls these still needs wiring and a check.